The test code and sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, short one-line functions, wrapped calls and trailing comments are each written differently from file to file. This makes reviews noisy, because any later touch reflows unrelated lines. I want the environment tests, and the sources and benchmarks that change with them, brought to one consistent style. The result should be stable under the project's formatter, with no change at all to behaviour or to what the tests check.

The test file builds glTF scenes from `Node` trees, prepares a folder of texture files, and checks how the naming rules configure each entity. The code is correct, but its layout is uneven. The `Node` and `Expectation` constructors pack their member initializers onto one or two long lines and close with an empty brace pair split over two lines. `waitUntilSettled` and `rgb` are one-line functions. Several `asUnlit` and `asPhysicallyBased` lookups and some `EXPECT_*` lines with streamed messages run well past the width the surrounding code holds to, which looks like about 120 columns. Other spots are already wrapped by hand, in a different way.

The cause is plain drift. Code was written by hand, or formatted under different settings, so one file holds several conventions. The companion files have the same mix of long conditions, single-line helpers and unaligned trailing comments: the scene-name constants, the texture preparation helpers, the load benchmark and the firefly test. The fix is to run the same formatting rules over all of them together so they agree.

I could hand-edit only the worst long lines, but that leaves the other differences and they will creep back. I would rather accept whatever the formatter produces, including shapes I might not pick by hand. Initializers go one per line with leading commas, and empty bodies become `{}`. Short functions get full braces on their own lines. Long calls break after the opening parenthesis, and `<<` messages move to a continuation line. The formatter also column-aligns brace-initialized lists such as `preparedFiles` and the normal-map key array, which reads fine as a table. Trailing comments get realigned, so the comment on `normalMap` in `Expectation` loses its extra padding.

The main edge case is meaning. Nothing may change beyond whitespace and line breaks. The initializer lists keep the same order, which still matches the member declaration order, so no new warnings appear. String literals such as the "E4 house triangle collision ready" log line and the texture file names must not be split or joined. The table rows in `NamingRulesSetEachEntitysLook` wrap their last argument onto a new line, but their argument order has to stay exactly as it is. Lambdas passed to `runEventsUntil` keep their bodies and only move the timeout argument.

Beyond the files I know about, other sources probably share the same drift. I should run the formatter across the tree, not just these files, and check that the formatter settings are the ones the project means to keep. Otherwise the next run will reflow everything again.

No test should change in behaviour, because this work only changes layout. Success means the full test suite and the benchmark build exactly as before and the environment tests pass unchanged. A formatter check in dry-run mode over the sources should then report no differences, so that the layout stays fixed from here on.